Marking re-finds every question in the key index during the marking walk: each pair is hashed again, its slot probed in a table far larger than the cache, and the question's bytes compared. This happens even though the first walk already found that question when adding it. The whole table, with its per-question pointers and line bounds, also stays in memory until marking ends. The marking walk should reach a question's key lines directly from what the first walk learned. The index should be freed before marking starts, and it should also serve the questions of more than one sheet.

At present `KeyIndex` is one table of slots. Each slot holds the question's hash tag, a pointer and length into the sheet, and the first and last key line found for it. Next to the table sits `nextLines_`, which chains key lines by line number. The marking walk in `PairsAhead` keeps each pair's hash and calls `lines(cut.key, hash)` to get the chain. That call probes the table and compares bytes a second time, after `addQuestion` has already placed the question. Every lookup goes through a table that is at most half full, sized to a power of two. The table cannot be dropped while any pair still has to be marked.

The cause is that `addQuestion` returns nothing. The first walk learns where a question lives, then throws that knowledge away. The fix is for `addQuestion` to give each distinct question a number: 0 for the first, the next number for each new one, and the old number for a repeat. The pair keeps only that number. `indexKey` then walks the key once and hands back the line bounds by number, together with the next-line chain. I am putting those two vectors in their own `KeyChains` class, so the index itself (slots plus the question views) can be destroyed before the second walk. `indexKey` becomes const and returns the chains instead of filling the index.

I also considered a lighter option: keep the current slots and have each pair cache its `Lines` during the first walk. That fails because the lines are only known after `indexKey`, which runs after all questions are added. A four-byte number per pair is the smallest thing that survives until then. With the bounds moved out, a slot shrinks to a hash tag and a number. The question text moves to a `questions_` vector indexed by number, so a full comparison now costs one extra indirection. `indexKey`'s prefetch staging has to cover that: slot first, then the named question and its lines, then the question's bytes. The new `firstSlot` shortcut serves the common case where the first probe hits.

Rebuilding the table must not renumber anything. `makeSlots` can no longer copy old slots across, because a slot no longer carries its text. It has to rehash each entry of `questions_` in order and store each one's existing number. Other edge cases: a number the index never gave, or a question with no key line, must give `{0, 0}` from `lines`. `nextLine` must return 0 for a line outside the chains. Empty key lines stay out, as before. The separator rule stays unchanged: first field before the first `bankSeparator`, or the whole line when the separator is absent or empty. `questionCount()` counts repeats once.

Other code has to follow. The marking engine's `PairsAhead` loses its `chain`/`keyLines` cache, takes the index only for the first walk, and needs a per-pair number. The second walk should prefetch `lines(number)` and the next line a few pairs ahead. The convenience constructor that took a span of questions goes away. I still need to check which callers besides the tests use it, and whether anything built after marking, such as the review header, still reaches into the index.

The tests should index in steps, the way the engine does. They should pin these cases:
- Adding "Q", "R", "Q" gives 0, 1, 0.
- The key {"q//a", "", "Q//b"} gives `lines(0) == {1, 3}` and `nextLine(1) == 3`.
- Reading the key's questions ahead with `readKeyQuestions` gives the same chains as not reading them ahead.
- A room far smaller than the number of questions forces rebuilds, and the numbers and chains still hold.
- Unknown numbers and lines give zeros.